When the monthly list is compiled to the screen, it replaces the pass list, but "Export..." stays enabled as though the pass list were still there to export. Once the monthly list has taken the pass list's place, the export item should be disabled. It should come back as soon as a pass list is shown again, so users cannot export a list that is no longer on screen.

Today, pressing F6 shows the pass list and enables m_export. Running the monthly list from m_5_0 and confirming the Selector with OKbox_0 shows the aos_los list in that same space. Nothing tells the export commands that the pass list has gone, so the item stays enabled. I plan to add a PassListTaken hook on ListCommands, to be called from the monthly list's screen compile. It checks exports_->ShownView() and calls ListHidden() only when the shown view is PassList or AllSatellites. That way a different exportable view that happens to be shown is not cleared by mistake. I prefer this to having the monthly-list code reach into exports_ itself, because ListCommands already owns which list is on show. The call site in the monthly-list compile still needs wiring, and I should check that this only happens for the screen compile, not for printing or export.

The test should pin down the whole sequence. After F6, the item is enabled. After running m_5_0 and accepting the Selector, wait until the Selector is gone, then check that aos_los is visible and the item is disabled. Triggering m_1_1 should enable the item again. The existing export check then runs through the same QAction, so it still asserts that only NOAA 15 is checked and that the file chooser is not asked.